Reading types in the direct parser is slower than it should be on ordinary input. Almost every line names a basic type such as an integer width, a float kind or the pointer type. Each time, the parser looks it up by comparing token spellings against a short list of recent types, and a text that uses many different basic types keeps pushing entries out of that list. Looking up a basic type should take constant time no matter how many distinct types the text uses. The parsed result must not change.

Today `Direct::type` checks that the next token can start a type. It then decides whether the type is basic: an `IType`, an `FType`, or the `ptr` keyword. It calls `spelled` on either `types_.basic` or `types_.aggregates`, which compares the upcoming tokens against stored spellings. If nothing matches, it reads the type and records the spelling in a short list in which the newest entry replaces the oldest. For one-token types this is wasted effort. The token itself already identifies the type, so a scan plus a token comparison per line costs more than it needs to. Because the list is bounded, texts that cycle through many widths can also miss repeatedly.

I'm giving `SpelledTypes` direct slots. There is an array of optional `Typeref`s indexed by integer bit width, one per `FType` kind, and a single one for the pointer. In `type` I pick the slot from the token. If the slot is filled I advance `c_.pos` and return its value. If not, I fall through to the existing path and store the result in the slot once it has been read. Only integers whose `num_bits` is within the array size get a slot. Wider integers and aggregates still go through the bounded spelling lists, so those stay as they are.

One edge case needs care: when the ptr keyword check has already selected the pointer slot, I shouldn't call `next_is(AsmKeyword::Ptr)` a second time. I compare against the slot address instead. I also mark `next_is(K)` and `eat` always-inline, since they sit on this hot path. Tests should pin down that repeated reads of i-width, float and ptr types return the same `Typeref` and advance exactly one token. Widths at and beyond the array bound should still parse correctly through the fallback.